The standalone controller simulator makes a hand jump straight to any commanded finger position, and its live joint reports only ever sweep up and down, whatever the robot was told to do. That is too unrealistic for recording and replaying hand motion against it: a recording shows no movement in between, and a client cannot see joints follow the PVT points it sent. The hands should move toward commanded positions at a speed the user sets with `--finger-speed`, with the stored preset played pose by pose. `--instant` should keep today's behaviour, and reports should show where driven joints really are.

Today the simulator's main program builds each joint report itself. `SweepingJointReport` fills the state records with a triangle wave based on the tick and the record index and wraps them in a frame with the static `SimDeviceModel::JointStateReport`. The `LiveData` thread holds only the `ControllerSimulator`, so reports know nothing about the robot model. Nothing on the command line tells the model how hands should move, so whatever the model does by default is what every run gets.

The model is gaining the motion itself: a finger speed, hands that advance toward their target on each request, and a report builder that knows which joints follow PVT points. This program only has to expose that and feed it. I add `--finger-speed DEG`, in degrees per second, defaulting to `SimDeviceModel::kDefaultFingerSpeed` so the help text and the model agree on one value. I add `--instant`, which stores a speed of 0.0, the value the model takes as "report the written position at once". After parsing, `main` calls `robot.SetFingerSpeed(options.fingerSpeed)`. Because both flags write the same field, whichever comes last on the command line wins, which seems the least surprising rule.

The speed gets its own parser because `ParseNumber` is integer-only and rejects a leading minus sign. `ParseSpeed` uses `strtod` and requires the whole text to be consumed. It rejects anything not strictly above zero, written as `!(parsed > 0.0)` so a NaN fails too, and anything above `kMaxFingerSpeed` of 100000. An infinity is caught by that upper bound. Zero is deliberately refused here, since `--instant` is the way to ask for no motion. The option handler advances `i` only when the value parses, like the other valued options.

For reports I could leave the sweep in place and let the model patch it afterwards. The cleaner split is to keep the sweep as a fallback. `SweepingJointStates` now returns the plain state vector, and `m_robot.JointReport(m_sevenJointArms, states)` builds the frame, replacing the records of joints that were sent PVT points with their actual positions. That means `LiveData` needs a reference to the model and the layout flag, and `main` passes `robot` in. The robot is constructed before `live` and outlives it, so the reference stays valid. `JointReport` is then called from the live-data thread while requests arrive on another. I still need to check that the model takes its state mutex there, as it does for forced results.

The usage text gains a Motion section. Its `fprintf` now takes the default speed, formatted with `%.0f`, ahead of `kMaxRateHz`, matching the order of the format specifiers. Getting that order wrong would print garbage or worse, so I double-check it. The `--reports` line also explains that driven joints report where they are while the others sweep.

Tests should pin down several things. `--finger-speed` must reject 0, negative values, trailing garbage and anything over the maximum, and accept a fractional value. `--instant` must make a written finger position readable immediately. With the default speed, a commanded move should be reported partway before it completes. With reports on, a joint sent PVT points should report its trajectory position while untouched joints keep sweeping. The record-and-replay CLI test already relies on `SetFingerSpeed` and preset playback in the model, so its timing should also hold when the standalone simulator runs with the default speed.